When saving, the code decides whether to keep the replaced file's mode by looking at the path a second time, separately from the look it has just taken to refuse unwritable or odd targets. That decision should rest on the same view of the path, so the two looks cannot disagree. Replacing a file must still keep its mode, and replacing a link must not.

Save already holds `existing`, probably a QFileInfo for the path. It has just used it to check existence, with access testing write access, and earlier checks refuse anything but a regular file or a link. Then it calls lstat again and tests S_ISREG to set keepMode. That second system call repeats work, and it can see a different state than `existing` did if the path changes in between. Since only files and links get this far, `existing.exists() && !existing.isSymLink()` answers the same question from the one view. I'd rather do that than keep lstat and drop the QFileInfo checks, because everything above already relies on `existing`.

Edge cases: a dangling link does not count as existing, so it gets the new-file mode, just as lstat's S_ISLNK gave before. A link to a device must never pass on the device's 0666. I should update the comment to say why only these two kinds remain. Tests should pin four cases: saving over a regular file keeps its mode, saving over a link to a file uses the new-file mode, saving over a dangling link uses it too, and a fresh path gets it as well.